The benchmark that compares our client against bare libcurl needs two fixes. Its query, "for:me", is probably not a reliable way to get a full page from the fake YouTrack server, so the decoding being timed may be far lighter than a real page. It should use a query that matches every issue. The output also gives only floor and full-client totals, so when the ratio misses its target we can't tell whether the HTTP path or the decoding is to blame. Please also report the client's cost without decoding.

Right now the benchmark starts the fake server with 100 issues and a token, then builds a path with ISSUE_LIST_FIELDS, $top=100 and a percent-encoded "for:me" query. It alternates floor_run and client_run three times, keeps the best of each, and prints the page size, both timings and the client/floor ratio against the 1.30x target. "for:me" depends on who the fake server thinks the token belongs to, so the page may hold fewer issues than expected. I'll switch to "sort by: created", which filters nothing and only orders the results, and add a short comment saying it matches every issue. The page-size line already printed is the check that the page really is full.

To split the gap, I'll add a third timed lambda, raw_run. It calls client.get_with_retry(url, "application/json") for the same number of rounds and throws away the result, so it runs the client's request path without get_json's decoding into vector<Issue>. It goes into the same alternating loop with its own raw_best, so it gets the same warm-cache treatment as the other two runs instead of running once on its own.

The new timing is printed as total seconds only, and the ratio line stays client over floor, so the 1.30x target means what it did before. One thing to keep in mind is that get_with_retry may retry. Against a healthy local server that shouldn't happen, but if it does, the raw number would come out high. The seconds_since helper and the page and page_bytes values the output depends on stay as they are.